The sources have drifted from the project's agreed formatting: trailing comments sit in hand-picked columns, namespace closers and constructor initialisers are spaced inconsistently, and long calls wrap at different widths. The code should read the same everywhere and pass the formatter cleanly, so that real edits are not buried under whitespace churn.

In this header the block of macros, from DEFAULT_RULE_NAME to PERIOD_UNUSED_SECONDS, carries trailing comments aligned by hand. The padding is uneven, and the DEFAULT_RULE_CAPTION line holds Chinese text, which probably made the column look right in one editor and wrong in another. The formatter instead aligns the group one space after the longest macro line. So I only re-space the comments. Every macro name, value and comment text stays exactly as it is, so nothing that includes this header sees any change in meaning.

The same pass touches the other sources. The namespace closers get two spaces before the comment. The constructor initialiser indent changes. Calls that fit the wider line limit are joined, and over-long conditions are split. I am not hand-editing toward a style I merely guess at; I let the formatter settle every file, because a partial sweep would leave the next real edit carrying reflow noise. No behaviour changes, so no new test is needed. The existing rate-file tests should still pass unchanged, and running the formatter over the tree afterwards should leave nothing further to rewrite.